Three tests each carry their own copy of the same loop. Each copy moves the cell being edited and checks that the open editor stays over it. The copies should become one shared check that the tests call with their own list of changes. Then the tests stay in step and are shorter.

Today three tests each declare an anonymous struct of a name and a std::function, build an array of steps, and loop over it. In each step the loop records CellRect for the edited cell, runs the change, and asserts EditorMode. It then expects the rect to have moved and EditorRect to equal the new CellRect. The tests are the string grid editor test, the awards test and the program test, and only the cell and the changes differ between them. I want one helper next to TypeInto, CellEditor and EditorRect in the shared grid test header. It takes the grid, col, row and a braced list of named changes. That list is an initializer_list of a small named struct, which lets call sites keep their inline lambdas.

One catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So the helper reports the closed editor with ADD_FAILURE and the step name, then returns early. The calling test then goes on, and its later PressKey on CellEditor probably needs a look for the case where the editor is gone. The helper source now needs gtest included. The tests should still fail with the step's name when the cell does not move, when the editor strays off the cell, or when the editor closes.